Program exit and runtime-error reporting are tangled into the console and the DOS file layer. The file-error code has to pull in console state just to print "Runtime error NNN at 0000:0000." and exit, and exit cleanups live inside the console. I want one exit path that the file layer and the console can both use without depending on each other. Its behaviour must stay the same: the message text, the exit codes and the order of the cleanups.

Today RunError reads console::State().exiting and calls console::PrepareExit. It writes RunErrorText's line to standard output with a write loop that retries on EINTR and gives up when nothing can be written. It then calls _exit if an exit is already under way, and std::exit otherwise. The console registers ExitHandler with atexit. That handler turns a failed PrepareExit into error 101 (DiskWriteError). PrepareExit flushes, runs the AtExit cleanups in reverse order, and restores the attribute. AtExit registers ExitHandler again each time it accepts a cleanup so that the way out runs before destructors made up to then. So the DOS layer depends on the console, and the exit sequence is owned by the console.

I'm taking all of this out of both files and putting it in a separate exit component. The console only plugs in two hooks there: one flushes before the cleanups, and FinishOnExit restores the colours and reports whether output succeeded. The runerror file keeps only the file-error mapping, so it can drop its unistd, cstdio, cstdlib and console includes. The console tests should use shared fakes and detach cleanly. Tests should pin down several things: the exact message text, the exit code, flushing before the cleanups, the reverse order of cleanups, a runtime error raised during exit going to _exit, and a failed flush at exit becoming 101. Callers of the old console::AtExit and PrepareExit still need to be moved over.